In the weighted observation window, the "Global factor" caption sits in a fixed-width slot to the left of the factor box. Depending on the font, the text can be clipped or stand at an uneven distance from the box. It should sit snugly at a constant gap just left of the factor.

Right now the TFwObs constructor places LglobalFactor using a hard-coded rectangle, globalFactorLabelRect, which is 68 pixels wide and starts at x 226. The factor box begins at 296. The label's real width depends on its font and the text, so a fixed 68 pixels can cut the caption off or leave a stray gap. I'll set the caption font explicitly with uiFont(captionPixels) so the size hint matches what gets drawn. I'll measure sizeHint().width() and right-anchor the label a fixed gap before globalFactorRect.left(), with the same top and height as the factor box.

The layout header changes too. globalFactorLabelRect goes away and a globalFactorLabelGap of 6 takes its place. globalFactorRect moves to 300, and the two check boxes shrink a bit to make room. A test should check that the label's right edge sits exactly the gap left of the factor box and that its width equals the size hint. It should also check that the label doesn't overlap derivativeBoxRect.